The sales panel print tests check the printed PDF for pieces such as "PRODUTOS MAIS VENDIDOS DO DIA" and "PRODUTOS VENDIDOS NO CAIXA". On the narrow roll a long title can wrap onto a second line, so the extracted text has a newline where the search expects a space, and the tests fail even though the printout is correct. The checks should match the words regardless of where the roll breaks a line.

Both print tests in this file take `printing_testing::readPdf(...).text` and search it for the expected pieces with `find`. The extracted text keeps the line breaks of the layout. On the roll, a long title like "PRODUTOS VENDIDOS NO CAIXA" can break across two lines, so a search for the title with single spaces misses it. The product report test of the printed roll has the same exposure with "RELATORIO PRODUTOS VENDIDOS NO CAIXA" and "Total de registros".

I could loosen each expectation or search word by word, but that weakens the checks and repeats the work in every test. Instead I'll put one helper, `pdfWords`, in the history test helpers. It reads the PDF and turns each '\n' into a space. The two tests here and the product report tests can share it. The header needs to include `printing_testing.h` for this. Replacing only newlines is enough because the wrap puts a newline where the space was. A wrap that splits inside a word would still fail, and that is acceptable. The negative check for "7.0" also runs on the flattened text. It stays valid because flattening adds no digits.